The store wrapper around SQLite has two gaps. A database cannot be opened so that it refuses a path that is a symbolic link. A prepared statement also cannot be run again for many rows, so batch writes have to re-prepare the statement for every row. Callers need both.

Today OpenFlags covers read-only, read-write, create, URI, no-mutex and full-mutex. A Statement can be prepared, bound and stepped to the end with run_to_end, but nothing rewinds it. Once it has run, it cannot be bound and run again. I will add kNoFollow as the next bit, 1u << 6, and map it to SQLITE_OPEN_NOFOLLOW in the open_flags table. Whether any caller should pass the flag still needs a look. Callers that do pass it will see opens of a symlinked path fail.

For reuse, I will add Statement::reset, which calls sqlite3_reset and then sqlite3_clear_bindings. Clearing the bindings stops a stale parameter from leaking into the next row. sqlite3_reset can report the error code from the previous step, so reset returns a StoreResult rather than discarding it. On top of that, an execute_each helper in the query header prepares the statement once and, for each item, binds, runs and resets. It stops at the first failure, and the transaction is left to roll back.

Tests should show that a reset statement can be rebound and runs again, that execute_each writes every item in order, and that it stops at an error. The new test that kills a restore with SIGKILL probably depends on batched writes like these.